Path segments in the document are no longer stored as a std::vector of AIPathSegment. Yet the SVG export helper that maps a path into an element's user space still takes only a vector. That forces a copy or blocks the export from compiling. It should accept segments from any contiguous storage.

toLocalSubpath today takes a const reference to a std::vector of AIPathSegment. Elsewhere the document's content segments are becoming a SegmentList. Tests now call toVector on it, and ArtTree asks it for heapData. So the exporter's localGeometry can no longer hand c.segments straight to this function. Converting to a vector at each call would allocate on every export for no gain, because the function only reads the points in order. Taking a std::span of const AIPathSegment in the header declaration and in the definition fixes this. It also matches subpathDigest and GeometryWriter::writeSubpath, which move to spans in the same way.

The callers pass WholeSegments(c.segments), which probably yields a contiguous span. I still need to check that it does for every storage form SegmentList uses, whether inline or on the heap. The header gains an include of span. The vector include probably stays for Subpath. An empty path is still skipped by the caller. A test should show that export output for a path is unchanged, including a single-segment path and a closed one.